When the door-station simulator shuts down, it sometimes leaves its symlink to the pseudo-terminal behind. It should remove the link whenever the link still points at its own pty, and must still leave alone a link that another simulator has since taken over.

RemoveLink decides whether the link is ours by comparing PtsPath with QFile::symLinkTarget(Link) and, as a fallback, QFileInfo(Link).symLinkTarget(). Both calls ask Qt for an interpreted, absolute form of the target, not the text stored in the link. That probably fails to match PtsPath in some cases, for example when the pty node is already gone and the link dangles, or when Qt resolves the path differently. In those cases the comparison is false and ::unlink never runs. Adding more Qt variants would not fix this. I will call ::readlink on the encoded name and compare the raw target, decoded with QFile::decodeName, to PtsPath. That is exactly what MakeLink wrote, assuming it stores PtsPath verbatim, which I still need to check.

The buffer is 256 bytes, and readlink gets one byte less. A target longer than that is truncated, does not compare equal, and the link is left in place, which is the cautious result. An error return (n not greater than zero) also leaves the link untouched. Tests should cover three cases: the link disappears on normal teardown, it also disappears when the pty is closed first, and a link re-pointed to another pty survives.